The dialog labels with fixed captions, such as "Current folder" in the folder chooser, keep the exact width their layout gives them. In a wider substitute font, or with non-ASCII text, the caption gets clipped. They should stay at their layout position and show the whole caption. Neighbouring controls must not move.

Right now TChangeForm builds Lable1 with only its bounds and CurrentFolderText, so it takes the default: a fixed label that keeps its layout bounds whatever the text measures. Label2 passes a bare `true` to turn on auto-sizing, so it follows its text. A boolean can't tell "fit exactly to the text" apart from "start at the layout bounds and grow only if the caption needs more". I'm replacing the flag with a LabelSizing value. The layout header gets Lable1Sizing = GrowToCaption and Label2Sizing = FitText, so each label's sizing sits next to its bounds.

The same constructor change reaches the install, licence, progress and uninstall forms, and the `true` call sites in the toolkit tests. Edge cases are a centred caption, which should grow about its centre, and UTF-8 text, which has to be measured as characters rather than bytes. Tests should check three things. A fixed caption keeps its layout left and top and is at least as wide as the platform measures its text. The neighbours, Edit1's left and the licence Button1's top, stay put. Greek text is measured correctly.